Reading and writing text files is unreliable in several ways. A file whose lines end in bare carriage returns reads as one huge line, and a UTF‑8 byte‑order mark becomes part of the first line. Console answers that come through a pipe or FIFO may not be taken until more input arrives. At a terminal, output does not show line by line. An interrupted run, or a failed write, can leave a half‑written file where a good one stood. A file‑size limit kills the run outright. A failed read in the listing looks like a normal end of file. All of these should behave sensibly.

Today `LineFile` ends a line only at a line feed. It finds the line feed with memchr and then strips any carriage returns from the tail with `drop_carriage_returns`. CR LF therefore works, but a file that uses bare carriage returns, or runs of them, has no line ends at all as far as the reader is concerned. A byte‑order mark at the start goes straight into the first line, where it will break the fixed‑column layouts. I want to redefine a line end as either a line feed or a run of carriage returns optionally followed by one line feed, so that CR, CR CR, CR LF and CR CR LF each end exactly one line. The hard part is a carriage return that falls at the end of the buffer. I cannot look ahead without a refill, so I will carry an `after_cr_` flag and let the next `next_line` swallow the remaining carriage returns and one line feed through `finish_line_end`, which may refill as it goes. The BOM check runs once, before the first line, and refills until at least three bytes are present or the file ends, so a mark split across reads is still caught. I am also adding `line_number()` for error reports. `step_back` has to decrement it only once, so a second step back before the next read must change nothing.

The console currently reads through a `LineFile` on stdin. That reader probably uses buffered stdio reads sized to fill its buffer, so from a pipe or a FIFO an answer can sit unread until more bytes or EOF arrive. The dialogue then stalls. A separate `ConsoleInput` built on `read()` returns whatever has arrived, and an answer is taken as soon as its line end shows up. I considered waiting after a CR to see whether a line feed follows, but that blocks at a terminal. So on the console an answer ends at its first CR or LF, and the trailing CRs and single LF are dropped lazily when they arrive. End of input or a failed read ends input for good. Answers keep the same `kMaxLineLength` cap, and the rest of an over‑long answer is read past.

On output, `StdConsole` flushes at every newline when stdout is a terminal, and keeps its large block buffering otherwise. Errors go to descriptor 2 through a `write_all` loop that retries on EINTR, in place of fwrite and fflush on stderr.

For written files, `open_for_writing` is to write somewhere that only takes the real name when the file is closed. Until then the old content stays under that name. A `Keep` argument says whether an early end keeps the file (the report, the default) or drops it (outputs only a complete run should leave), and a failed write always drops it. A name that is a symbolic link gets replaced rather than followed. The exceptions are a link to a directory, which is an error, and a link to a device or FIFO, which is written in place, so names like a standard‑output device still work. `install_signal_cleanup` removes pending temporary files on SIGINT, SIGTERM or SIGHUP, then lets the signal end the process. It also ignores SIGXFSZ, so a size limit surfaces as a failed write. The private `check_write` goes away. The written‑file helper and the services implementation still need a careful look.

Other code has to follow. `main` calls `install_signal_cleanup` once. `run_listing` calls the new `check_read` after each record, so a failed read ends the run with the system's reason instead of passing for end of file.

Tests should cover line counts for each line‑end form, including a CR as the buffer's last byte followed by LF on the next refill, a CR at end of file, and CR CR with no LF. They should check that the BOM is skipped only at the very start, that `line_number` behaves correctly across a repeated `step_back`, and that a console answer over a pipe is returned without EOF, with CR LF split across two writes producing only one answer. For files: an interrupted or failing run leaves the previous file intact, a `when_closed` output disappears on an early end, and a symlinked name is replaced rather than followed.